On the map screen the keyboard stops working after a note or pop-up shown over the map closes. The cheat keys and other screen keys do nothing for the rest of the visit. The map should get its keys back whenever such a window closes, not only on its first step.

Today CMapState::Update takes the keyboard focus exactly once. On the first step, guarded by focusTaken_, it calls TWindowManager::SetFocusWindow(this), because pushing the screen's modal window handed the keys to that window. Later, when a note opened over the map is popped, the focus goes back to the modal window, not to the screen. The flag is already set, so the screen never reclaims it. A modal window passes no keys on, so the map's keys go dead. CUpgradeState and CPlayState have the same problem.

Re-taking focus on every step would not work: it would steal the keys from a dialog sitting over the screen, or from wherever something else deliberately put them. So I'll add a shared CBaseState::KeepKeyboard. It takes the focus only when the focus currently sits with the screen's own parent modal. Each affected screen then calls it every step, and the per-screen focusTaken_ flags and the map's TWindowManager include can go. A test should pin down three cases. First, focus moves from the modal window to the screen. Second, a dialog pushed over the screen keeps its focus, and after it pops the screen regains the keys. Third, focus set elsewhere, such as on the root window, stays there.